During Setup the window freezes whenever a long external command runs. This happens when autodif.cc is compiled, when the compile script is checked, and when the install notice is sent. While it waits, the window does not redraw. Nothing says what is going on. Keys and clicks pile up, and the cursor stays an arrow. On a slow compiler the program looks hung.

Setup should show a watch cursor for as long as it runs. While a command runs, the window should keep redrawing and show a short line saying what is running, in place of the Setup/Cancel buttons. Input should be ignored until the command finishes.

Right now `compileAutodif` calls `system(CompAutodif)` directly. `proveCompileScript` runs the makerhs command through `dir.run`, and `sendNotice` goes through `RunInScratchDir`, which also ends in `system`. All three block the event loop for the whole run. `SetupProc` only disables `gTerm`, so nothing tells the user that work is in progress.

The setup window will gain `RunShowingStatus`. It swaps the buttons for a status prompt laid over the same row and runs the command through `RunCommandWithEvents`. According to its comment, that keeps redraws and timers going and drops keys and clicks. In this file I route the three commands through it.

For the autodif compile I call `RunShowingStatus` directly. The label names the compiler the user typed, read from `tCppName`. For that I add a small `fieldName` helper: it clears the buffer, calls `Nlm_GetTitle`, and forces a terminator at `size - 1` so a truncated title still ends cleanly. It uses a `PARBUF_SIZE` buffer. `RunShowingStatus` returns a wait status, so the existing `WIFEXITED`/`WEXITSTATUS` checks and the `autodifCurrent()` recheck stay as they are. The other two calls just pass a status string. `ScratchDirectory::run` and `RunInScratchDir` take it as an optional last argument defaulting to NULL, so callers that pass nothing still use plain `system`.

For the cursor I want the watch shown for the whole of `SetupProc`, and restored on every early return. A scope guard, `BusyCursor`, does that more reliably than pairing calls by hand. It goes through `Nlm_SetCursorShape`, not `Nlm_WatchCursor` directly, because the shape switch remembers the shape it set. That lets a test ask for the current shape with `WHAT_CURSOR`. The guard is declared before `Nlm_Disable(gTerm)` so it covers everything that follows.

The test should start a run whose compiler takes a while. From a timer it should check that the cursor is the watch, that `pStatus` is visible with the expected text, and that `gTerm` is hidden. It should then clear the window, confirm the pixels come back once redrawn, and type keys into the directory field to confirm they are dropped. After the run, the buttons should be back and the status line hidden.